Several source files have their project include lists out of alphabetical order. The panels headers (CPhysicsPanel, CSimulationWindow, CUnitsPerMetre) and one tools header sit among or after unrelated groups. The includes should be sorted consistently so they are easier to scan and produce fewer merge conflicts.

In the physics commands source, the quoted includes are mostly sorted by path. The exceptions are "panels/CPhysicsPanel.h", which sits between the app headers, and "panels/CSimulationWindow.h" and "panels/CUnitsPerMetre.h", which trail after "view/CMorvetView.h". These were probably appended when the panels were moved into their own directory, and nobody re-sorted the list. The same drift appears in the test file, the app and main-frame sources, the physics dialog source, and the view source, where "tools/CPickTool.h" also sits after the view headers. I move each of these into its alphabetical slot, so the panels headers follow document and precede physics, platform and res.

This is purely a reorder and does not add or drop any header. Each header should be self-contained, so order should not matter, but I still need to rebuild to confirm that no header quietly relied on an earlier include. There is no behaviour to test. A clean build across all the touched files is the check, and perhaps a formatter with include sorting can keep the order from drifting again.